When starting a lap-timing session, the driver has to pick a track from the list first. That is awkward at an unfamiliar venue, or when the driver just wants to get going. The track choice should offer "Automatic" as its first row. With it chosen, the session works out which track it is on from the route being driven. Until it decides, the session screen should say "Detecting track...". Once it decides, the screen should show the track's name, the notes should record that the track was found automatically, and every lap, including the earliest ones, should be timed. The choice should be remembered for the next session.

Today a lap-timing session needs a named track. StartTiming fails when LoadTrack cannot find iInfo->TrackName(). PositionParsed times laps against the track's traps and nothing else. ChooseTrack in the session editor lists only the stored tracks, followed by the create and download rows. So the missing piece is a way to say "find it for me". The session then has to carry that state until the route settles it.

I'll represent "automatic" as a reserved track name, KAutomaticTrack, written "<Automatic>". No real track can be named that, because '<' is not allowed in a track name. Using a name rather than a new flag means it flows through session info, the last-track setting and the editor with no new fields. DetectsTrack() is true for a lap-timing session carrying that name. While it is true, PositionParsed feeds the stored samples to a CTrackDetector through WatchForTrack. Once the detector decides, TakeDetectedTrack adopts the track and appends a sentence to the notes. The decision is made from all stored samples, so laps before the decision still get timed. Recompute resets the detector, crossings and laps whenever the session detects its track, so a reopened session decides the same way a live one did. CloseSession calls EndDetection, which turns the session into data logging with a note if the whole route was seen and nothing matched. StartTiming has to accept an automatic track even though nothing loads yet.

In the editor, "Automatic" takes row 0, so every track index shifts by one. The preselected row becomes 0 for automatic, the track's index plus one for a known track, and -1 when nothing matches. The value text shows the localized "Automatic", not the raw reserved name. BuildFormL restores automatic from the last-track setting before it tries the track list.

The test should pin down several things. The dialog rows must start with "Automatic" and then "Example track". Choosing row 0 must set the editor item text to "Automatic". Because the detector may already have decided by the first refresh, the "Detecting track..." status on the last list row should be checked only while DetectsTrack() still holds. After the demo replay ends, the session's track name should be "Example track". The notes should contain "Track found automatically: Example track", there should be at least five laps, the status should read the track name, and LastTrack should still be the automatic marker.